Running `convert FILE:N FILE`, which writes one image of a multi-image icon or cursor back over the file it came from, is refused today. Users want that image rewritten in place and moved to the front, with every other image kept exactly as stored. A PNG output over such a file should still be refused.

Today ConvertPicture checks ImageCount and IsSameFile and fails whenever the output is the input file and that file holds more than one image. The reason is that WriteContainerFile writes a container holding only the one entry, which would throw the other images away. The declaration comment in this header says so. I'd rather keep the file intact by building a new container: the source header, the picture's entry first, then the other entries copied byte for byte with only their data offsets changed. That is better than decoding and re-encoding every image, because the others are kept exactly as stored. A PNG output can't hold other images, so that case keeps its refusal, with a shorter message. The hot spot now always comes from the picture or from `--hotspot`, so a cursor written back keeps its own hot spot.

The header comment needs rewording to match. The tests should cover several things. The kept entries must sit behind the new one with identical bytes. A cursor written back must carry the new hot spot while its sibling keeps its own. A one-image file written over itself must still succeed. A source whose entry data runs past the end of the file must fail without leaving a broken file behind.